The argument helpers for the native extension only handle fast-call style calls. Methods that receive a positional tuple plus a keyword dict cannot reuse the same matching and error messages, and there is no shared way to reject keywords. Several conversions also behave badly. A NumPy boolean is refused where a bool is expected. Any exception raised inside `__index__` is swallowed. Passing a `str` where a sequence is wanted gives an odd message. A failed `__all__` lookup can hide unrelated errors. Every entry point should get the same argument checks, accept the same inputs and give the same clear errors.

Today MatchArgs does everything in one body. It rejects too many positionals, copies positionals into `out`, walks `kwnames` and compares each keyword byte-wise against `p.names` with strlen/memcmp, then checks the required slots. That body is tied to the vectorcall layout, where keyword values sit at `args[nargs + k]`. For any method that gets a tuple and a dict, such as a `tp_new`-style entry point, I would have to duplicate the logic, messages included. So I'll split it into three pieces in the anonymous namespace: the "too many" error, the placing of a single keyword, and the required-argument check. MatchArgs and a new tuple/dict variant then differ only in how they iterate. The dict variant uses PyDict_Next, whose key and value are borrowed, which matches how the vectorcall version borrows from `args`. I'll also add a small helper that refuses any keywords for methods that take none, so those methods share one message.

Placing a keyword needs care with non-str keys. The current code calls PyUnicode_AsUTF8AndSize directly and returns whatever error that leaves. I want "keywords must be strings" when the key isn't a str, but I'll keep a UTF-8 encoding error if one is already set. I'll compare through a `string_view` from a Utf8View helper rather than copying into a `std::string`. The unexpected-keyword message will format the key object with `%U` instead of a C string.

IndexOf currently clears every failure from PyNumber_Index and replaces it with the parameter-named TypeError. That masks a real exception raised inside a user's `__index__`, for example an OverflowError or ValueError. I'll only rewrite when the error is a TypeError. While I'm at it, I'm moving IndexOf up into the first anonymous namespace. For ArgF64 I'll add bytearray to the explicit rejections beside str and bytes, so it reports "float" like its siblings.

ArgBool should accept NumPy booleans. Detecting one without importing NumPy means checking the type's name, either "bool_" or "bool" (the NumPy 2 spelling), and checking that its `__module__` is exactly "numpy". The builtin bool is handled earlier by PyBool_Check, so the "bool" name can't be confused with it. Any failure during this detection must clear its error and simply answer no. For the value I'll use PyObject_IsTrue and propagate a negative result. ArgSequence's `str` message currently talks about extracting to `Vec`. I'll route it through RaiseArgType so it reads like every other argument error.

TypeName and TypeQualName now take a PyTypeObject and use PyType_GetName/PyType_GetQualName. That avoids attribute lookups a metaclass could override. Those calls need Python 3.11 or newer, so I should check the build's minimum version. Every caller of these two functions has to change to pass `Py_TYPE(o)`. I'm dropping ArgU32, ArgUsize and StrOf, so I need to confirm they have no remaining users and update the header. Utf8Of is still called by ArgStr and the type-name helpers, so it must stay available; that needs a look. In AddToModule, only an AttributeError should lead to creating `__all__`; anything else should propagate. TypeOnce lazily builds a heap type from a spec and caches it, and the new Db and Collection code probably depends on it.

Tests should cover several cases. Calls through both the vectorcall path and the tuple/dict path should give identical messages for too many arguments, an unknown keyword, a duplicate name and position, and a missing required argument. A non-str keyword key should be rejected. A method that takes no keywords should refuse them. `numpy.bool_` True and False should be accepted, while a look-alike class named "bool" from another module should be refused. An `__index__` raising ValueError should surface that ValueError. Bytearray passed where a float is wanted should be a TypeError. The `str`-as-sequence message should match the new wording.